The pull-up/pull-down mark IDs for the case where a net has both a pullup and a pulldown, on the net itself or on its alias, are named with "PUPD". That reads as a repeat of the family prefix, not as "both". Rename them so the name says "both", for clarity, without changing any behaviour.

Today the mark table in CKXGridWnd::RegisterPupdControl maps the flag combination (1,1,0,0) to IDS_CTRL_PUPD_LOCAL_PUPD and (0,0,1,1) to IDS_CTRL_PUPD_ALIAS_PUPD. KXPupdMarkOf returns those same IDs for the both-local and both-alias cases. Every ID already starts with IDS_CTRL_PUPD, so a trailing _PUPD says nothing. The single-direction and mixed IDs name the directions explicitly, so "BOTH" fits that pattern best. Adding a second, clearer name beside the old one would leave two names for one mark, so I rename everywhere instead.

The rename has to reach the ID definitions, the grid registration table, KXPupdMarkOf, and both tests that compare against these constants. Other references may exist elsewhere, probably in the resource header, and still need a look. The tooltip text "Local PuPd" and "Inherited PuPd" stays the same, and so do the flag tuples. The existing four-flag test and the both-pulls-on-net-and-alias test should still pass with only the names updated.